When the game cannot write its prefs file, for example because the disk is full, the folder may not be written, or the file cannot be created, the failure only goes to a printf line on the console. The player sees nothing and the game carries on as if the settings or options were kept. Each failed prefs write should be reported so that the player is told, in the advisor's box, what was not kept and why.

Today SaveStandard, OpenPrefs and Transfer each detect their own write failure: a failed Seek, fwrite or fflush, a write-protected file when opening for anything but read, or a failed Open with MODE_NEWFILE. Each prints a console message and returns 0 or nullptr. Callers only get a false result, and nothing reaches the player. The rest of the project is gaining a shared record of failed writes, NoteWriteFailure in platform/files.h. The wait for the player takes the first noted failure and turns its file name and errno into a line in the advisor's box. So in this file I only need to note pf.path with the right reason at each failure point, next to the existing printf. I do not add a dialog here, and the callers do not change.

The errno has to be read right after the failing call. I note before the printf, because printf itself may change errno. In the write-protected branch of OpenPrefs there is no fresh errno, so I pass EACCES. That makes the message say the folder may not be written. That branch is also reached in read mode after a failed header check, and there nothing was lost by writing, so I note only when mode is not PREFS_READ. The paths hold "Prefs", so the message should name the settings or the options. A test should fill the disk or make the file read-only, then check that TakeWriteFailure returns pf.path with the expected errno, and that a read-only open in read mode notes nothing.